The checks in this fuzz target for the init-file font and window round trips are wrapped by hand and do not match what the project's formatter produces. Some lines run past the column limit and others break earlier than needed. Formatting checks and future diffs get noisy because of this. The file should read as the formatter would lay it out, with the checks and their messages unchanged.

This is a layout fix only. In CheckFont, the message for the font round trip breaks before ", read back as ", when the formatter would fill the first line further. In LLVMFuzzerTestOneInput, the per-font check puts the whole message on its own continuation line instead of after the condition. The window check sits on one line that probably runs past the column limit. I will let the formatter decide each break rather than pick breaks by hand. Hand-picked breaks are exactly what drifted here, and the same reflow is probably needed in the neighbouring fuzz sources.

Nothing about behaviour changes. The conditions passed to FUZZ_CHECK stay the same: again == font, the per-index Fonts comparison under names_carried, and the WindowRect and WindowState comparison. The message strings stay byte for byte the same, so failure reports read as before. No new test is needed. The useful check is that running the formatter over the file afterwards changes nothing, and that the fuzz target still builds.